When several private MariaDB test servers are installed or started at once, they all write their scratch and temporary tables to the same shared temporary location. That lets concurrent instances collide, which makes parallel test runs flaky. Each private server should keep its temporary files inside its own folder so that parallel instances stay fully isolated from one another.

Right now `TPrivateServer` builds two command lines: one for mariadb-install-db in the constructor and one for mariadbd in `Start`. Both pass `--no-defaults` and set `--datadir` to the "data" folder under `Folder.Path()`. The start command also gets a per-instance socket and `--skip-networking`. Neither command sets a temporary directory, so both fall back to the system default, which is probably shared. When several servers install or run at once, their scratch tables can clash there. Both commands already go through one helper, `AddUserOption`, which appends `--user=root` when `geteuid()` is 0.

I'll widen that helper into one that also takes the folder and always adds `--tmpdir=` set to that folder, and I'll rename it since it no longer handles only the user option. Going through the shared helper means install and start can't drift apart. I'll point tmpdir at `Folder.Path()` itself and not at a subfolder, because that directory already exists before install runs, so nothing new has to be created. The root check stays as it is. A test should run two private servers at the same time and confirm that both install and start, and ideally that each one's temporary files land under its own folder.